When one copy run writes the same file name more than once, the second writing can go wrong while the first is still being flushed. This happens with a name twice in one archive, in a later archive, or in an archive after a plain file. The run should end with the last writing's contents, and names that differ only in letter case should count as the same file.

Today extraction hands each finished file to an EntryCloser, which flushes and closes it on a thread of its own so the flush overlaps the next decompression. Plain copies write through createTarget and createNewTarget. When a name already exists, createNewTarget clears the read-only bit and deletes the file, but a name held open is never written through. If our own flush thread still holds the earlier file, the later writing of that name probably fails instead of replacing it. Flushing synchronously again would fix this but give up the overlap.

So I am moving the closer into one run-wide FlushQueue, reachable as copyFlushes on the installer while the worker runs, that both plain copies and extraction use. createNewTarget then waits for that target's pending flush only when the name exists. The lookup has to match names case-insensitively. Because changingStep and noteStep now run on several threads, the step counter becomes interlocked and trace lines are written one at a time. The test writes a large plain file so its flush is likely still pending. It also repeats names inside one archive and across archives, including a different case, and expects "from b" and "4".